Converting an image to black and white currently makes a full copy of the bitmap before converting it. For large images, such as those saved as Group 4 TIFF, this doubles memory use and can fail or slow down badly. The conversion should work on large images without a whole extra copy, while giving the same results as before.

Right now ConvertToBW flattens alpha, computes colours, then Assigns the whole bmpMemory into a TnvBitmap copy. When FColourDepth is 1 it also switches the copy to pf4bit and calls InitColorFormat, so the colours are mapped through the sixteen standard ones. Only then does it call Convert with cfMonoBW, coMonoSpec and a threshold of 127. That copy is a second full-size bitmap on top of whatever Convert allocates, which is what hurts on large images. I plan to build the black-and-white result directly from the source a row at a time, through a helper from imageprocs/two_level.h that takes the threshold and a flag for the 4-bit step. The helper still needs to be written and checked.

I keep the old copy path for one case: the image is already pf1bit but FColourDepth isn't 1. There the general bitmap puts the two colours in order, and the image is small anyway. A test should compare the new output with the old Convert output, pixel for pixel, on colour, grayscale and depth-1 images. It should also check that the depth-1 output still matches the old 16-colour mapping. FColourDepth should end at 1 on every path.